Some windows start a send to the devices and then wait for it to finish. If the user closes such a window during that wait, it must survive until the wait returns and then go cleanly. The live mixer's equaliser sliders, the band drag on the channel editor's graph, and the Setup Copy window are not yet held to that. The copy case matters most. Pressing Escape or clicking "Copy" again mid-copy must not cut the copy short or start a second one. The window should stay up, showing the copy in progress, and close normally once the copy ends.

The existing test, EveryWindowClosedInsideItsWaitingSendOutlivesTheWait, runs a table of cases. Each case opens a window, presses a control and then closes the window while a send is held open. It then releases the control and checks that the window outlived the wait. It also checks that the expected code, such as "LVL0", carries the right value on every device. Two paths that also wait on a send are not in the table. The first is releasing a graphic‑equaliser slider in the live mixer. The second is releasing a dragged band on the channel editor's graph. I want both covered the same way, expecting "EQL1" and "EQL0" everywhere.

For the live mixer I first click chanlbl[2] to pick input 3. The bypass row left input 1 bypassed, so its equaliser would probably not react. Then I press geq[4], move it, and assert that the window reports dragging, so a dead press cannot pass quietly. The value checked is dev[0].geq[2].lvl[4]. The numeric field in the table, 0 here and 1 for the graph, follows the table's existing meaning, which I still need to confirm against the Case definition.

The graph case needs a known curve before the press. I set all eight bands of peq[12] to type 0, level 120, bandwidth 100 and not bypassed, with frequencies spread as (100 << b) - 20. I select channel 12 and repaint the canvas so its mouse mapping is current. The press lands at x 514 on the row for level 120. I send a raw move event with the left button held, because QTest's mouseMove does not carry buttons. I then expect fadermode to be 1, which proves a band was grabbed. Release happens at the row for level 140, and the value compared is peq[12].lvl[3]. That band index rests on where x 514 falls, so I should check it against the canvas's frequency scale.

The copy window is different, because the wait lasts the whole copy rather than one send. A naive close on Escape would delete the window under a loop that still touches its widgets. Deferring the close keeps the window alive but leaves it clickable. A second click on PushButton1 could then start a nested copy. What I want is this: the copy runs once to its end, the window stays visible while it runs, and the button is disabled so a second click does nothing. The close then takes effect after the copy finishes. To assert the middle state the test needs the window to report that a copy is in progress. The window registry also has to report how many deletions are still pending.

The new test picks input 2 of device 1 to input 5 of device 2 and ticks CheckBox2. It builds the expected channel with copiedChannel and drops the linked connection so each frame is waited on. Then it clicks Copy. A zero‑delay timer fires inside the wait. It grabs a screenshot, sends Escape, records whether the window is still visible and copying, clicks Copy again, and records whether the button is disabled. After the copy returns, the window must be hidden.

Flushing DeferredDelete must then null the QPointer, with no registry entry left and zero pending deletions. That shows the close became an ordinary deferred deletion outside every wait. Finally I wait for at least 52 new frames to device 2 and settle. Any more frames would mean a second copy ran. Both the fake's record and main().dev[1] must match the expected channel.